In the to-do editor, Print saves the to-do and then does nothing else. No report appears. Print should save any pending changes and then show a print preview of that one to-do's details, which can be printed or exported. That way a single to-do can be printed straight from its editor.

Today `TfrmEditNonTask::Print1Click` only calls `saveForCommand()` and ignores its result. A comment there says the report would come with the printed reports. Now the reports exist: there is a `ReportPreview` with `show`, and `ReportRequest` has `kind`, `onlyRecno` and `userId`. So the handler can do the real job. It should stop if the save fails. Otherwise it builds a `TodoDetails` request restricted to this record's `Recno`, sets `CurrentUserId()` from `core/common/Session.h`, and calls `ReportPreview::show(this, m_dm, request)`.

I could reuse the main window's report-choice dialog, but that prints whole lists. The editor's Print is about one record, so a fixed details request limited to `onlyRecno` fits better. The task editor gets the matching change with `DailyDetails`. The preview already reports "Nothing to print" and handles engine errors, so I don't repeat that here. The save has to come first so the report reflects the edits. A test should check that Print opens the preview after a successful save, and that a failed save opens nothing. It should also probably check that only this to-do is printed.